Audio output is squeezed into interleaved 16-bit samples on its way to the encoder. That throws away precision from 24-bit, float and lossless sources, even when the encoder could take wider samples. Samples should reach the encoder in the encoder's own sample format, planar or interleaved, with whole encoder frames still buffered.

Today the header wraps a plain byte FIFO from av_fifo_alloc2, and the audio path uses it to hold interleaved s16 bytes. It sizes reads by a fixed two bytes per sample times the channel count, then copies them into a work buffer before encoding. A byte FIFO cannot hold planar data sensibly, because every plane needs its own stream of bytes. So once samples travel in the encoder's format, the byte FIFO no longer fits. I am replacing the FifoPtr alias with an owner for AVAudioFifo, freed with av_audio_fifo_free. That FIFO knows the sample format and channel count and counts in samples, not bytes.

Every user of FifoPtr has to move over. That means the output stream state's AudioFifo member and the setup code that allocates it, where the size constant is probably a sample count now despite its name. It also means the audio output code, which should stop doing byte arithmetic. A test should encode a planar or 24-bit source into a fixed-frame-size encoder and check that sample counts and pts line up across frames, including a short last frame.